The shared test fixture for the main window keeps the window under test in a member called `form`, so the test bodies read `form->game()`, `form->help()`, `form.get()` and so on. The name says nothing about what the object is, which is a `MainWindow`. That makes the help, info-dialog, startup, closing and board-view tests harder to read than they need to be. The fixture member and every use of it in these test files should be named after what it holds. No test behaviour should change.

The `MainWindowTest` fixture owns a `std::unique_ptr<MainWindow>` named `form`. `Open()` creates it, `TearDown()` resets it, and the helpers `picture`, `panelText` and `menuItem` look up children on it, `press` activates it and sends keys to it, and `ExpectPicturesMatchBoard` reads its game's board. Many tests then reach through `form` to read counters, the board, the help file name and the window title, or to pass it as the help owner. The name describes nothing about the object, and test lines like `EXPECT_EQ(helpViewer.calls[0].owner, form.get())` would say more if they named the main window directly.

I am renaming the member to `mainWindow`. That matches the class, the fixture name and `MainWindowServices`. It has to be a straight rename across the fixture header, its implementation and every test file that derives from it: the help and info-dialog tests here, plus the startup, closing and board-view tests. The startup test that builds its own window with `std::make_unique<MainWindow>` and a `MainWindowServices` lacking `seedClock` also assigns to the member, so it changes too. I could add an accessor, or leave the member and alias it, but two names for one object would be worse than now. A plain rename is a mechanical change and easy to check.

Nothing about behaviour moves. The same window is created, shown, activated and destroyed at the same points. `press` still activates it before sending the key because offscreen it does not reactivate after a modal box. The assertions compare the same values. The check is that the tests build, since any leftover `form` reference will fail to compile, and that they pass exactly as before. I should also grep the other test files for a `form` that might slip through in comments or messages.